The check for changes the capture thread never saw lives in a separate helper inside the anonymous namespace, far from its only caller, `FrameReader::Place`. Reading `Place` means jumping away to learn what counts as a missed change. I want that rule written where it is used, with its explanation beside it. Behaviour must not change: the same lists are refused for missed changes, and the grid is still kept.

Today `MissesChanges` reports true when the driver's `missed_changes` count is nonzero, or when two neighbouring records have the same level, with levels taken as zero or nonzero. `Place` stores that result in `missed_changes_` and refuses with `BadReason::Missed` when it is set. Nothing else calls the helper, so it only moves the rule away from the comment that explains why such a list says nothing about the grid. The related judging code is being reworked the same way, with single-use helpers folded into `Judge` and early returns turned into a running `holds` flag. I'll do the same here and delete the helper.

Inline, I set `missed_changes_` from the driver count first, then loop over adjacent record pairs and set it to true on any pair of equal runs. The helper returned at the first hit. The loop scans to the end, but the result is the same. With zero or one record the loop does no work, so only the driver count matters, as before. The comment should also say that the driver keeps no count for the equal-runs case. Tests should pin down three cases: a nonzero driver count refuses, two equal runs with a zero count refuse, and a properly alternating list goes on to timing validation.